The same "keep a few elements on the stack, spill to the heap when there are many" buffer is hand-written in several places: the object parameter pointer list, the pointer list built for invoke calls, and the argument copy in Func::invoke. Each copy tracks its own threshold and data pointer. I want one shared, reusable small-buffer container so these call sites stop duplicating the logic and cannot drift apart.

Today ParamList in the object_detail header keeps 16 fixed pointers inline. When n exceeds that, it resizes a std::vector and points data_ at the vector. TokenPointers in the runtime does the same with a hard-coded 16. Func::invoke repeats the trick inline for ExprToken values with kFixed of 8. Each is a separate hand-rolled class or block, and the pieces can drift. ParamList already deletes copying, but TokenPointers does not, and its copied data pointer would still point into the source's inline array. A shared SmallArray<T, N> in base/small_array.h, taking a size, with operator[] and data(), covers all three cases.

I make ParamList a plain alias for SmallArray<ExprToken*, 16>, so existing callers keep using ParamList(n), operator[] and data(). SmallArray should probably disallow copying, like ParamList does now. TokenPointers becomes a thin subclass that fills the pointers. Its callers switch from get() to data(). The header needs the new include.

Tests should pin down three things: sizes at and just past the fixed capacity, n of zero, and that data() addresses the same storage operator[] writes to.